The Xvfb argument lists in the test helpers that launch a private X server are wrapped unevenly and do not match the project's formatter output. They should be reflowed so the formatter check passes without complaints and the two spawn sites read the same way. No behaviour change is wanted.

In PrivateXServer::start the args vector for Xvfb is split across two lines at an arbitrary point. The flags are "-displayfd" "3", "-nolisten" "tcp", "-noreset", and "-screen" "0" "160x120x24". That layout is not what the formatter produces for a braced list that spans lines. It aligns such a list into columns, so running it on this file leaves a diff. The Xvfb::start helper elsewhere builds the same kind of argv with a 320x240x24 screen and is misaligned the same way. I will fix both together rather than leave one of them to fail the format check later.

The fix is purely layout. I reflow each list into the column-aligned form the formatter emits, with five items on the first line and four on the second. I keep every element and its order, including "-displayfd" 3 and "-noreset", which the nearby comments explain. No test change is needed. The existing tests that start the server should keep passing, and the format check should come back clean for both files.